When a second document is opened while a first is already loaded, the second file is read and parsed in full even when its contents are identical to the first. For large files that wastes time and memory. We want a way to load a second file that reuses the first document when, and only when, the two files match byte for byte, and reports whether it did. Any difference, even one byte or one extra byte of length, must produce an independent document holding exactly that file's bytes. A missing file must fail with the usual "cannot open file" error.

Today `doc_load` reads a whole file into `PdfDocument::data` with a trailing zero byte and then parses it; `scan_objects` walks those bytes to build the object table. Nothing links a second load to a first, so an identical file costs a full read and parse. I plan to add `doc_load_second`, declared in a new `same_file.h`. It takes the new path, `DocLoadOptions`, the already loaded document and an output document, and sets a `shared` flag. When the file matches, it leaves the output's `data` null and sets `shared` to true. Otherwise it falls back to an ordinary load.

Matching cannot rest on the path, the size or a timestamp. The test writes the identical bytes under a different name and expects sharing, and a file of the same size with one changed byte must not be shared. So the check compares contents. I compare against the loaded `data` block by block as the file is read, so a mismatch stops the work early, and the length is checked before any of that. The edge cases I care about are a difference in the first block, in a middle block, in the final partial block, and a file one byte longer. After a mismatch, the fallback must still yield the complete file with correct `len`, the zero terminator and a working `page_count()`. A file that cannot be opened must return 0 and set `g_err` to the same "cannot open file: " message that `doc_load` produces.

The test builds a file of 7<<19 plus 123 bytes, so the comparison spans several blocks and ends in a partial one. It changes the bytes at offset 20, at 5<<19 and at size−2. It also inserts one byte to make the file longer. For each case it checks that `shared` is false and the loaded bytes are exact, and it checks the missing-file error too. Separately, reserving the object table in `scan_objects` should cut regrowth when these large files are parsed.